Graph canvas frames spend most of their text time re-shaping the same strings every paint. Node labels, their secondary address lines and edge amount/time annotations are measured with QFontMetricsF and drawn with QPainter::drawText() from scratch each frame, even though the text rarely changes while panning or zooming. The aim is for repeated label and annotation text to cost little after the first frame it appears in, with output identical pixel for pixel. Callers that don't opt in, such as exports or other paths, must keep working unchanged.

Today buildGraphLabelRenderPlan measures each label's first line with base.horizontalAdvance() and the parenthesised secondary line with secondary.horizontalAdvance(). drawLabels then draws both lines with painter.drawText(). drawEdgeAnnotations measures amount and time strings with metrics.horizontalAdvance() to center them and then draws them with drawText(). Every one of these calls shapes the string again, and the same strings repeat from frame to frame, so shaping is the cost I want to pay once.

I want a cache object, CanvasTextCache, that lives across frames, probably as a renderer member. It is passed as an optional pointer that defaults to nullptr, so existing call sites compile unchanged. Two small helpers, measure() and drawText(), pick the cache when there is one and the plain QFontMetricsF/QPainter call when there isn't. For the advance the cached value is literally QFontMetricsF(font).horizontalAdvance(text), so widths and centering stay the same.

Drawing is harder. One option is rendering text into a pixmap per string, but that changes anti-aliasing and breaks under painter transforms and pen changes. Instead I lay the string out once with QTextLayout in the painter's font and device, with NoWrap and the painter's layout direction. I keep the glyph runs and the line's baseline (y plus ascent), then replay them with drawGlyphRun each frame. The pen still comes from the painter, so colour changes between labels and muted secondary text work. To match drawText() exactly, the origin has to go onto the same 1/64 pixel grid, truncated toward zero, before subtracting the baseline. I'm relying on drawText() doing exactly that, and a comparison test should confirm it.

Edge cases matter because QTextLayout and drawText() don't treat all text the same. Control characters below 0x20, DEL, line and paragraph separators, non-breaking spaces and format characters (Other_Format) can lay out differently. isPlainLine rejects those strings, and they're marked non-plain and always fall back to painter.drawText(). The same fallback applies if createLine() yields an invalid line. Empty text draws nothing. The cache is keyed by QFont, then by string in a QHash. A linear scan over fonts is fine because only a few fonts are in play. To bound memory I clear everything once there are 40000 entries or a 17th font arrives. A clear simply costs one re-shape, and the entry reference is taken after any clear, so it doesn't dangle.

Alongside this the header has to declare the class and the new default parameters, and paintFrame has to pass &texts_ to all three calls. Other callers, such as export rendering, keep the nullptr path unless someone decides otherwise. One thing to check is that the painter's device and layout direction can't vary for the same font and text between calls, since they aren't part of the key. With a single screen device that is probably fine.

Tests should render a set of labels and annotations with and without the cache, at fractional and negative origins, and compare the images pixel for pixel. They should confirm that strings with tabs, newlines, NBSP or format characters go through the fallback, that cached advances equal horizontalAdvance, and that the size limits clear and rebuild correctly.